The fake engine's in-flight generation counter keeps counting a run after the client has cancelled it with an X line. A run stays counted until its generation thread finishes and the D line goes out. A client that cancels and then moves on without waiting for the D line can start a new run on another connection, which shows up as two overlapping runs. This inflates the peak in-flight figure and makes tests flag concurrency that isn't there. A matched cancel should end the run's in-flight count at once, and each run must still be subtracted exactly once.

Right now handle_gen raises cnt.inflight_gens under mu and updates cnt.peak_inflight_gens. The only place that lowers the count is the cleanup at the end of run_gen, after gen_active is cleared. When the reader gets an X line whose id matches the active gen, it only sets c->cancel and notifies gcv under c->gmu. So the count stays up until the generation thread winds down. A client that considers the run over as soon as it cancels can legitimately begin another GEN elsewhere, and the peak counter records an overlap that the client never intended.

I want a matched cancel to decrement right away, and run_gen's cleanup to decrement only if the cancel hasn't already done it. That needs a per-connection flag recording whether this run is currently counted. Since the counter lives under the engine's mu, the flag should be guarded by mu too, not by gmu. Then the test-and-clear and the decrement happen atomically together, and the reader and the gen thread can't both subtract. I'll put that in a small helper used from both places. It checks the flag, decrements if set, and clears the flag. handle_gen sets the flag in the same critical section as the increment.

In the reader, I need to decide whether the X matched while holding gmu, then release gmu before taking mu. That avoids nesting the two locks, and I don't want to create an ordering that the rest of the file might violate. I'll probably scope the gmu block and carry a local matched boolean out of it. An X that doesn't match, whether stale, for another id, or malformed, must not touch the count. A second X for the same id finds gen_active still set, so it matches again, but the cleared flag turns the extra decrement into a no-op.

A test should pin down three things. First, cancelling a slow gen and immediately starting a GEN on a second connection keeps the peak in-flight at one. Second, inflight_gens returns to zero after the cancelled thread finishes and never goes negative. Third, repeated X lines for the same id subtract only once.